The stereo shortcut tests feed only positive zeros as silence. Real filtered silence often alternates between +0 and -0, and the settled-cycle shortcut should still engage on it and stay bit-for-bit equal to the plain step. The tests should exercise signed zeros, so that either a missed shortcut or a mismatch shows up.

In runStereoScenario the silent parts fill left with 0.0f, and right with 0.0f when it is silent. So every silent sample has the same bits. The block loop treats an input as repeating only when its bits match exactly, through sameInput. Filtered silence that mixes -0 and +0 would therefore never count as steady, and the shortcut would not fire where it matters. The loop is being changed to accept a zero of either sign on the audio input when no gate bias is zero. The test has to give it signed zeros to check that path. I sprinkle -0.0f into the silence at regular positions: every seventh sample from offset 3 on the left, every fifth from offset 1 on the right. The different periods keep the two channels from sharing one pattern of zero signs.

I keep expectedLeft and expectedRight as copies of the inputs, so the plain step still sees exactly the same bits. The unconditioned cases must still report cyclesSeen above zero. That pins down that the sign-mixed silence reaches the shortcut and does not just fall back to stepping. I also put that EXPECT_GT inside braces, so it stays clear which statement the if covers.